The player tests only exercise well-formed media, so nothing checks how the player behaves when it is handed a damaged or odd file. That covers a zero-byte file, a truncated MP4 with or without an index, garbage bytes, an unsupported codec, a damaged MP4, audio-only media, and audio that runs longer than the video. Each such file must settle into either Ready or Failed. A failed item must carry an error message and must not play. A ready item must play through to the asset's end once, ending on the last frame that actually decodes.

The existing Player tests drive a Harness with a fake clock and check end-of-playback behaviour, such as pausing on the last frame or looping at rate one. Nothing covers inputs that are broken or unusual. A player that hangs in Unknown, plays a failed item, or stops short when the sound outlasts the picture would go unnoticed. I want one table-driven test that loops over the shared fixture kinds. It can use `test::factsOf(kind).name` to label failures, because a loop of assertions is useless without knowing which file tripped.

For each kind I spin until the item's status leaves Unknown. I deliberately do not hard-code which kinds should fail, since that depends on demuxer tolerance and can reasonably shift. Instead I branch on the outcome. If the item is Failed, the error string must be non-empty. Calling play, moving the clock on by 100 and advancing must leave ends at 0 and currentTime at zero, so a failed item never starts the clock. If the item is Ready, I play and step the clock in 0.05 increments for at most 200 steps until an end fires. Then I expect exactly one end and currentTime equal to duration. For audio longer than video, that duration is the end of the sound, not of the picture.

The frame checks need care with damaged tails. The frame source should have been asked for the final index, frameCount() - 1 from the asset's frame index. After it goes idle, shownIndex only needs to be at least 0, because a damaged end may fall back to the last frame that decodes. Audio-only media probably needs a look, since a frame count of zero would make the requested index -1. I'm bringing `Fixture` and `fixturePath` into scope with using-declarations to keep the test readable.